Every fuzz target sets up its scratch root the same way, with its own copy of the code. Each one reads TMPDIR, calls mkdtemp, points CAM_ROOT at the new directory, makes the subdirectories it needs and registers cleanup at exit. The copies have begun to drift. I want one shared piece of setup that every target uses, including the kernel proc target, which also has to unload its modules at exit.

The kernel proc fuzzer keeps its own scratch_root string. LLVMFuzzerInitialize builds a fuzz_kernel_proc_XXXXXX template under TMPDIR, or /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. It then exports CAM_ROOT and creates /tmp, /dev and /sim under the root. Its atexit hook, unload_and_remove_scratch_root, does two things: it calls kshim_rmmod on the loaded modules in reverse order and then kshim_reset, and after that it removes the tree. The other targets are the same apart from the name prefix, the list of subdirectories, and the fact that they have no module work.

I'm moving this into a shared helper, fuzz::make_scratch_root. It takes a name, a list of subdirectories and an optional cleanup function, and it returns the root path. Targets that only need the path can get it later through fuzz::scratch_root().

The kernel target is the unusual one. Its module teardown has to run before the directory is removed, so I pass it in as a cleanup function instead of registering a second atexit handler. atexit runs handlers in reverse order of registration, so with two handlers the order would depend on where each one was registered. I'm renaming the hook to unload_modules and taking the filesystem removal out of it.

I still need to confirm two things in the helper itself. It must call the cleanup before remove_all. Its failure behaviour must match the old code: abort if mkdtemp fails, use /tmp when TMPDIR is empty, and create the subdirectories with mode 0755. A test should check that the kernel target still finds CAM_ROOT set when it initialises, and that the directory is gone after exit with the modules unloaded first.